The setup button on the main tournament window does nothing when triggered. Its handler is empty, so even once the button is enabled, the setup screen never appears. The command should open the setup screen, while the button itself stays disabled as it is today.

Right now CTournamentDlg::openSetup() has an empty body. The comment above it says the button stays disabled, so the command only runs when someone enables it, and then nothing happens. The setup dialog already exists as CSetupDlg with OK and Cancel buttons. So the fix is to include its header and run it modally with this as parent, the same way showAbout() creates CAboutDlg and calls exec(). I won't touch the button's enabled state. The existing behaviour of keeping it disabled stays as it is, and only the command it triggers is wired up.

A test should build the main window, click setupButton, and confirm it is still disabled. Then it should enable the button, click it again, and check through a modal hook that a window titled "Oppsett..." opens and closes on Cancel. That test file will need to include the CTournamentDlg header.